The recovery line printed after a check, such as "the recovery data can rebuild 2 disks: too few for the 3 disks not OK", cannot be translated. It is built by joining English fragments around a helper that picks "disk" or "disks", so a translator never sees a whole sentence. Other messages in the tool are being made translatable at the same time, and this one should follow. The output in English must stay word for word the same, singular and plural included. Each variant should reach translators as one complete phrase, so that another language can make its words agree with the number.

Today ReportRecovery starts the line with the literal "the recovery data can rebuild " and appends Disks(rebuild.RecoverySlices()). Disks formats "%1 disk" or "%1 disks" by count. For the Rebuildable outcome it then adds ": enough for the " plus Disks(bad.size()) plus " not OK", and only when bad is not empty. For TooMany it adds ": too few for the " plus the same helper and " not OK". NoRecoveryData returns early and prints nothing. None of this text passes through QCoreApplication::translate, and because the noun is chosen apart from the sentence around it, a translator would be left with scraps like "disks" and " not OK".

I will replace Disks with three small functions, CanRebuild, EnoughFor and TooFewFor. Each one picks between a singular and a plural source string written out in full and marked with QT_TRANSLATE_NOOP. The strings use the context "velto::RecoveryReport", which matches the style of the other files ("velto::VerifyReport", "velto::JoinRebuild"). A small Tr helper calls translate on the chosen text and fills %1 with the count. I could have used Qt's %n plural form with a single string instead. I am keeping two explicit strings because VerifyReport's NotOkText takes the same route, so the whole tool handles plurals the same way.

The two tail phrases keep their leading ": ". They are still appended to the first part, so the sentence is split in two. I will note in a comment that each part is complete on its own, so translators know how the pieces join. The control flow stays as it is: the bad.empty() guard on Rebuildable, the TooMany branch, and the early return for NoRecoveryData. A count of 0 recovery slices gets the plural form, as it does now.

Tests should check that the English output does not change in every case: one recovery slice against several, rebuildable with one bad disk and with several, rebuildable with no bad disks (the first part alone), and too many bad disks in both singular and plural. The translation catalogues will probably need lupdate run again to pick up the new strings.